A network restore's private temporary folder, including its removal on signals and the clean-up of folders left by killed restores, is buried inside the restore code. The tas-restore tool also pulls in a GUI window header. I want this clean-up to stand on its own, and I want tests to run the real tool, end it by a signal mid-restore, and check that nothing is left behind.

Today the restore source owns everything about the "tas-restore-XXXXXX" folder. That covers the name prefix and the check that six letters or digits follow it. It covers the list of copy.sqlite files, the PATH_MAX path buffers armed through a sig_atomic_t flag, and removeWorkNow, which does only unlink and rmdir. It covers removeWorkAndEnd, which restores SIG_DFL and re-raises, and a no-follow recursive removeContents for stale folders whose lock is free. This header declares removeRestoreWorkOnSignals for the tool's main. I am moving all of that into its own db header. The restore code is then left to create, check and restore, and tests can include the folder logic directly. In this header the comment changes, pointing to the new header and saying that what killed restores left is removed first, and the declaration of removeRestoreWorkOnSignals goes.

Main keeps calling tas::removeRestoreWorkOnSignals, so the declaration has to come from the new header. The tool's dependency on the login window header goes too, probably replaced by core/instance_lock.h. For tests, the tool can pause after a named restore step. A test should end it by SIGINT, SIGTERM and SIGHUP, expect a crash exit, and find no restore folder left in its TMPDIR.